The slow-camera stall check prints a single worst-stall figure that covers both the user's actions and the wait until the camera goes quiet. When it reports "OVER 50 ms", there is no way to tell which part caused it, or whether the GUI thread was busy at all rather than just descheduled on a loaded machine. I want a separate result line for each phase, plus a baseline taken while idle. For each late tick I want to know when it came and how much CPU time the GUI thread used during that gap. That way a failure can be told apart from machine noise.

Today `runSlowCameraStall` starts one `Lateness` before `useThePage`, keeps it running through `waitUntilQuiet(120000)`, and only then stops it. So the worst stall and the p99 cover the whole span. The printed line gives those two numbers, the tick count and `kBeatMs`, plus a separate line with how long the user's actions took and when the camera finished. The exit code is 2 whenever the single worst value exceeds `kLimitMs`. Each `Lateness` sample is just the wall-clock gap minus `kBeatMs`, with nothing saying why that gap was long.

That single number has two problems. A stall during the pad and slider presses means something different from a stall while the extension-unit requests drain afterwards. Mixed together, neither can be judged. And a late timer tick on a busy build machine may have nothing to do with this program: the scheduler may simply not have run the GUI thread. With no baseline and no CPU accounting, a failure can't be read either way.

My plan is to keep `Lateness` as the one measuring tool and restart it per phase instead of adding a second class. `start()` already clears the samples and resets the clock, so running it three times in a row is natural. The phases are: three seconds of `QTest::qWait` before any user action, as a baseline; the `useThePage` call; and the wait until quiet. To tell scheduler delay from real work, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` on every tick. The timer fires on the GUI thread, so the difference since the previous tick is the GUI thread's own CPU time for that gap. A late tick with little CPU time was not the window's doing. I could use process CPU time instead, but the camera work probably runs on other threads and would cloud the reading. The file already includes `unistd.h`, so a POSIX clock fits; it needs `<ctime>`. When a tick goes over `kLimitMs`, I'll record its time in ms from the start and that CPU figure in a `QStringList`. That means `<QStringList>` too.

Edge cases: `start()` has to clear the late list and seed the last CPU reading at that moment, or else the first tick of the second and third phases would take the CPU time from the earlier phase, or from the whole process lifetime. `m_last` is reset to 0 alongside the clock, so the first wall-clock gap is measured from the start as before. The late list is only printed when that phase is over the limit, which keeps the passing runs at one line per phase.

A shared `report` function keeps the three lines in the same format, flushes stdout so the lines come out in order even if the run is cut short, and returns whether the phase went over. The baseline's result is printed but deliberately left out of the exit code; it is there for comparison, not as a gate. The exit code becomes 2 if either the user phase or the drain phase is over the limit. The "camera was done" line stays, still computed from `using_` minus `kQuietMs`. The separate duration of the user's actions is dropped, since that phase now has its own line. Anything that parses the old single "GUI stall" line will need a look.

To check this, I'd confirm that each phase line reports its own tick count, and that an idle run passes. Forcing a busy loop on the GUI thread should produce a late tick whose GUI CPU figure is close to the stall. By contrast, a run under outside load should show late ticks with little CPU time.